Text-mode composition is slower than it needs to be. Every changed cell has its glyph rendered into a per-cell scratch buffer before being copied to the target, even for the built-in fonts, whose glyph bitmaps already sit in memory. Across a full screen of changed cells this is wasted work on every frame. Built-in glyphs should be drawn straight from their stored rows, including at double cell width. The screen must look exactly as it does today, and non-built-in fonts must keep working unchanged.

Today, for every cell that needs redrawing, display_compose_text calls display_glyph to fill the `glyph` scratch buffer at cw×ch. If that fails it skips the cell so it is retried next frame. It then loops over every pixel, choosing fg or bg, and either writes into target.pixels directly when the cell is inside the target or goes through put_scaled. For built-in fonts that render step only copies, or stretches, bytes that already exist. I can ask font_builtin_glyph for a pointer to the stored rows and read those in place.

Those stored rows have a stride of 8, one byte per pixel. When cw is 16 I read source[x / 2] to double each column horizontally instead of rendering a widened copy. If font_builtin_glyph returns null, I fall back to display_glyph exactly as before, keep the "retried next frame" continue, and use the scratch buffer with stride cw. I pick a row pointer per y and move the inside check out of the inner loop, so the common path becomes a tight write into a row of the target.

Edge cases to check: a built-in glyph whose cw is neither 8 nor 16 would be read past its 8-byte row without doubling, so I need to confirm which cell widths the built-in path ever sees. The vertical size must also match ch, which I should check against the font tables. The put_scaled path for cells that fall partly outside the target must use the same source indexing. A test should compare the composed pixels against the existing output for built-in fonts at both widths, and for a non-built-in font.